Two call sites in Form1 are wrapped differently from what the project's formatter now produces. These are the limitQuestion call in LimitesAcceptees and the selection call in Montrer. Reformatting them would keep the source consistent, so that later formatter runs or checks do not flag unrelated noise.

In LimitesAcceptees, the call to ledger::limitQuestion breaks its arguments over two lines in a way that does not fill the available width. In Montrer, selectionModel()->select breaks right after the opening parenthesis and puts both arguments on one continuation line. Both compile and behave correctly. They simply differ from how the formatter now lays out calls that exceed the column limit: it packs arguments onto each line as far as they fit, then continues the rest at the same indent or aligns them under the operand of the bitwise OR.

I am only rewrapping here. I keep the argument order and the ClearAndSelect | Rows flags unchanged, and I leave the surrounding logic alone. Because nothing semantic changes, no new test is needed. The existing build and any formatting check are what should pin it down. Other files in the project probably pick up the same reflow, so the whole tree should be run through the formatter together rather than fixed by hand.